Theming a button can quietly recolour every other button that uses the shared filmstrip button look. If a button already draws with that registered look, set on it directly or inherited from a parent, then applying a theme definition that names an unknown look, or names no look at all, can still push the definition's text colour into the one shared instance, and every filmstrip button changes with it. A failed or look-less definition should leave the shared look as it was. Only a definition that applies the filmstrip look itself should give it that definition's colour.

In applyButtonTheme the colours from a button definition probably go to whatever the button's getLookAndFeel() returns at that moment. It does this whether or not the definition chose that look. For a button drawing with the registry's FilmstripButton instance, that object is a process-wide singleton, so its textColour is shared. A definition whose lookAndFeel is "NoSuchLook" should make applyButtonTheme return false and change nothing. A definition with no lookAndFeel should succeed, but it has no claim on a look it never picked. Today both cases probably still write into the shared instance. The inherited case is the easiest to miss: the button has no look of its own, yet getLookAndFeel() returns its parent's, which is the same shared object.

The fix I want is for the look's colour fields to be written only when the definition resolves and applies its own look. Then the colour goes into the instance just installed, as the definition asked. The other option is to keep styling the current look but guard it with a "registered and shared" check. That is brittle, because sharing is the normal state for registry looks, and it still lets a look-less definition repaint every sibling. An unknown look has to be refused before any styling runs. A definition with no look should still return true and leave the button's effective look untouched. Whether the kind's default entry still applies in that case needs a check against the existing empty-id behaviour.

The test should cover two buttons' worth of cases on one shared FilmstripButtonLookAndFeel from the registry. First, a button that owns the look gets an unknown-look definition: the call returns false, the look stays the same, and textColour is unchanged. Second, a button that only inherits the look from its parent gets a look-less definition: the call returns true, the look is still the filmstrip one, and textColour is unchanged. Third, applying a definition that names FilmstripButton does set the colour. The test then restores the shared colour and clears the looks, so later tests are not affected.